When the movie file passed to the batch renderer exists but cannot be read, the movie loader quietly falls back to a Default.ini beside it and writes one there. A batch run should fail with a clear "cannot read" message and its failure status, and leave the directory untouched.

RunRender already checks that the movie path exists and is a regular file. If it is not, it reports kRenderMovieMissing. A file that exists without read permission passes that check and goes on to the loader. As the comment I want to leave notes, the loader then falls back to a Default.ini next to the movie and creates one. For an unattended render this hides the mistake and leaves a stray file in the user's directory. I'd rather not change the loader's interactive fallback, which probably serves the GUI. So I'll probe readability up front: open the file with fopen in "rb" mode, close it at once, and on failure print "cannot read the movie file" and return kRenderFailed. That needs <cstdio>.

The status is kRenderFailed, not kRenderMovieMissing, because the file is there. A test should create a movie copy with all permissions removed. It should assert kRenderFailed, check that stderr contains "cannot read", and check that no Default.ini appears beside it. Root ignores permissions, so the test must skip under euid 0.